When a conversion finishes but the video is missing something, for example the presentation's own sounds because no sound server was available, or frames the encoder did not finish, the conversion window gives no sign of it. It still ends with "Conversion completed successfully!" and an information icon, so the user believes the video is complete. The window should show such warnings while the run is going on, naming the presentation each one concerns. The box at the end should say the conversion completed with warnings, list them, and use a warning icon.

Today the conversion dialog listens to the engine only through OnProgress and OnText. OnText drives a single status label that each new message replaces, and OnEndConversion on success always builds a CVelmoraMsgBox reading "Conversion completed successfully!" with MB_ICONINFORMATION. The progress handler interface now gets an OnWarning(presentationIndex, text) hook, meant for things a video lacks while the run continues. The console front end appends those as lines of their own. The dialog has to take them too, or they are simply lost in the GUI.

I don't want warnings in the status label. OnText overwrites it all the time, so a warning would flash by and disappear. Instead I add a separate word-wrapped QLabel, m_warnings, with id IDC_WARNINGS, placed above the status line. It stays hidden until the first warning, so a clean run looks exactly as before. I give it an amber colour so it reads as a caution, and I set plain text format like the status label so presentation names aren't read as markup. Each warning becomes a line of its own with a "Warning: " prefix. When the index falls inside m_list I put the presentation's Name in front; an index out of range, or an empty name, just gives the bare text. The engine may call from any thread, so I use the pattern OnText already follows: update directly on the GUI thread, otherwise hop over with QMetaObject::invokeMethod and a queued connection. The widget is only touched in AddWarningNow. The lookup of the name happens on the calling thread, and reading m_list there is probably fine, since the list doesn't change during a run, but that is worth a look.

At the end, the success box reads the label's accumulated text. When it is empty the message and icon stay the same as today. Otherwise the message becomes "Conversion completed, with warnings:" followed by a blank line and the warnings, and the icon becomes MB_ICONEXCLAMATION. The open file and open folder buttons stay as they are. The label itself serves as the store, so I need no second list to keep in step with it. A GetWarningsText accessor exposes it for tests.

The test should send one warning from an engine thread for presentation 0, named "Talk". It then waits until IDC_WARNINGS is visible and the text equals exactly "Warning: Talk: " plus the message. Finally it ends the run with S_OK and checks that the box titled "Conversion completed, with warnings" contains the named line.